When a link imports a batch of samples, it has to read each sample's Zenoh origin to confirm which session holds the sending link's incarnation. Reading the origin is costly on the hot path. I want the sending link to be able to put a per-incarnation seal into every route attachment it writes. The receiver can then accept a sample whose seal matches the one it learnt, and check the origin only for samples that don't match. The export batch call should take this seal as an optional argument that defaults to 0. Version 1 attachments must still parse.

Today a version 2 route attachment has a fixed part of 58 bytes. After the seq, epoch, flags, producer kind, times and `skipped`, it carries only the sending link's incarnation, as 8 bytes at offset 46. Next come the sender block's length, the sender block, the guards and the payload id. `append_route_attachment` writes this layout, and `parse_route_attachment` reads it back, leaving incarnation at 0 for version 1. `exported_packed` passes the link id and incarnation through to every attachment that does not carry the crossed taint.

The receiving side's `Owners` maps each (link id, incarnation) to a session. Nothing in an attachment lets the receiver tell a known sender's sample apart without reading its origin. So I add a second 64-bit field, `seal`, written right after the incarnation. The fixed size becomes 66, and the parser reads the seal at offset 54. Putting it in the fixed header, and not in the sender block, keeps the parse at a constant offset and leaves the block untouched. `kRouteAttachmentSkipped` stays at 38 because everything before the incarnation is unchanged. Version 1 still yields 0 for both fields.

One concern is that I keep the version number at 2 while the v2 layout grows. A reader that expects the 58-byte v2 header would misread these attachments. That needs a look before shipping: either every link moves together, or the version should be bumped. `RouteAttachmentCore` gains a `seal` member that defaults to 0, and the header comment describing the layout has to mention the seal. On the binding side, `_export_batch` takes an optional `seal` next to `incarnation`, missing means 0, and the argument count goes from 6 to 7. The `Owners` lookup then stores (session, seal or None), and it checks the origin only for samples whose seal differs from the one it learnt.

While I'm in `write_imported`, the iterator arithmetic `theirs.begin() + own.size()` adds an unsigned size to an iterator. I cast the size to `std::ptrdiff_t` first, which leaves the behaviour the same but avoids a sign-conversion complaint.

Tests should cover the following:
- A non-zero seal round-trips through `append_route_attachment` and `parse_route_attachment`.
- The seal sits in the expected bytes and the fixed length is 66.
- A version 1 attachment parses with seal 0.
- `_export_batch` called without `seal` writes 0.
- Crossed envelopes still get no attachment.
- On import, a sample with the learnt seal is taken without its origin being read, and one with a different seal has its origin checked.